When a filter script hands text to the program that the line's encoding cannot hold, each lost character becomes "?" and a warning is logged. But one warning is written for every single hand-off. A script that calls the subfilter routines several times on one line therefore produces several warnings for that one line. I want one warning per line that gives the total number of characters lost across all the script's calls. Text handed over while the job starts or ends should be reported the same way and should name that place.

Right now `convertFromScript` keeps a local `lost` counter and passes it to `lineFromQString`. As soon as that count is non-zero it logs a warning, naming `place_.where` and the input file. Every conversion stands alone, so a line whose script calls `subFilterChunk` twice with a lone surrogate gets two warnings of one character each. Those warnings also land in the log between the script's own calls, before anything the script logs afterwards.

I'll move the counter into `Place` so conversions add to `place_.lost`. A separate `reportLost` then logs once and resets the count with `std::exchange`. `sendResult` calls it after converting the line's result, so the single warning covers everything the routine lost and comes after the script's own `logInfo`. I prefer this to suppressing repeats after the first warning, because that would state the wrong count. `startJob` and `endJob` also convert script text, so each gets a `PlaceScope` naming "at the start of the job" or "at the end of the job" and calls `reportLost` inside that scope. The scope restores the default place afterwards, which probably discards any leftover count. At those points there may be no input file, so the file bracket should be left out when `getFullInputFilename()` is empty rather than printing "[]".

The test should send a line with "!" through two `subFilterChunk` calls of a lone surrogate. It should expect "??" in the output and exactly three log lines: the first line's text, then "café!", then one warning saying "holds 2 character(s)". Checking the log order pins down that the warning is emitted once, when the result is sent.